Inverting a 16-bit picture (dark-background chemiluminescence, or a marker blend with inversion) only complements each sample's high byte. For example, 0x12F0 becomes 0xEDF0, so every run of 256 levels comes out reversed. A strong blot spanning thousands of levels is stored wrong. Inversion should give 65535 − v for 16-bit samples and 255 − v for 8-bit samples.

Today invertHighBytes reads the header and then, for each of sampleCount() samples, flips only the byte at highByte(header, i). For 8-bit samples that byte is the whole sample. For 16-bit samples the low byte is left as it is, so within each 256-level block the order of levels still runs the wrong way. Both the capture path in TucsenCapThread::pictureCap and blendWithMarker call it, so both stored pictures and blends are affected. The fix is to complement every byte. Since 65535 − v equals ~v, complementing both bytes of a sample gives the true inverse regardless of byte order. That means I can walk the raw data from dataOffset without going through highByte: count bytes for 8-bit, 2 × count for 16-bit. Multi-channel data works too because sampleCount() presumably already covers the channels. A header that doesn't fit its buffer must still be left untouched.

I'm renaming the function to invertSamples and updating its callers, the header comment, the benchmark, and the unit expectations (0x12F0 → 0xED0F, 0x0001 → 0xFFFE, blend 0xBFFF). A capture test should check that the light- and dark-background stored pictures sum to 65535 at every pixel across a wide range.